Deleting a row that someone else has already removed, through the row writer, a record set on a table or a SELECT with a write target, silently succeeds today. It should fail with DbError 3021 "No current record.", just as an update of a missing row does. A record set that fails to delete should keep that row as its current row. Callers that clear rows which may legitimately be absent must still not fail.

Today DeleteRow checks the key with requireKey, builds the key condition, and runs a cached DELETE. It never looks at whether anything matched, so a key that names no row passes without error. Updates already treat a missing row as a failure, and deletes should too. I can't rely on the statement's affected-row count, because a delete through a view's triggers reports no rows changed. So I check rowExists first and throw NoCurrentRecordError when the row is gone.

Some callers clear rows that may rightly not exist. ClearAllTeams drops a round's tblTeam rows, and there may be none. For those I'm adding DeleteRowsIfAny, which returns whether anything existed, and I'm moving ClearAllTeams onto it. The remaining DeleteRow callers probably also need a look. Tests should cover three paths: the row writer, a record set on a table, and a SELECT with a write target. Each should check the error number and text, that the record set keeps its row, that DeleteRowsIfAny returns false for a missing row and true when it deletes (key case follows the table), and how the golfers and prizes screens behave.